The monitor command should keep polling a silent controller the way the window does. It should note each unanswered poll, note when the unit counts as silent and when it answers again, and treat --count as a number of polls, answered or not. The monitor tests need to follow that meaning.

The monitor is moving to a loop that keeps polling through no-reply. It will write a note line for each missed poll, one when the unit counts as silent and one when it comes back. With that, --count becomes a number of polls, whether answered or not. In the tests, "4" probably counted output lines or frames, which came to two request/reply exchanges: the status read of the password step, then the live block. Under the new meaning, "4" would mean four polls, so the test would run longer than it means to. It should say "2" to cover the same two polls.

For AMonitorLogThatCannotBeWrittenEndsTheMonitor, I only change the count. The test still has to show that /dev/full refuses the first log write, and that the monitor ends with the file-error exit code and names the path. MonitorPrintsTheExactFramesOfThePoll gets the same change from 4 to 2. A new test should pin down counting through silence: seven polls give seven request lines and the expected notes.